The limit of 99 boards, match length and tables is written separately in several places: the VP scale, the pairs scorer, the module's buffers and the header comments. The page has no way to ask the module for it. The limit should live in one place that the screens can query, so the VP scale and the pairs scoring can never disagree about how large a match or board may be.

Today vp_scale.cpp keeps its own `maxBoards = 99`, and `highestBlitz = 150` is written by hand with a comment claiming it equals ⌈15·√99⌉. `isMatchLength` and the clamp in `victoryPoints` both read `maxBoards`. The pairs side and the exported interface now take a shared `largestCount` from counts.h, so a private 99 here could drift from it. I will include counts.h and use `largestCount` in `isMatchLength` and in the clamp.

For `highestBlitz`, I could keep the literal and update it by hand, but then it silently goes wrong whenever `largestCount` changes. Instead I make `blitz` constexpr, since its integer loop already qualifies, and define `highestBlitz = blitz(largestCount)`. That means it has to be declared after `blitz`. The loop uses `margin * margin < 225 * boards`, which is exact in integers, so compile-time evaluation gives the same value as a call at run time.

Tests should pin down the boundaries: `isMatchLength` rejects 0 and `largestCount + 1` and accepts 1 and `largestCount`. `victoryPoints` at the blitz for `largestCount` should give 2000. It is probably worth checking where `highestBlitz` is used further down in the file.